When a Kermit transfer is cancelled, we tell the peer to discard the file and stop there. Some senders carry on after that, and some receivers keep waiting for more. The cancel should also end the peer's session right away with an error packet giving the reason, on both the receive side and the send side.

Today KermitCancel tells the peer to discard the file and then stops. On receive, the data packet is acknowledged with "Z" in field 1. On send, a "Z" packet with "D" goes out. Either way the peer has to infer the end of the session, and not every implementation does. The fix is for KermitCancel to follow the discard with an error packet carrying a reason, defaulting to "Transfer cancelled". The existing discard stays, because peers that honour it still get the file thrown away. I am not replacing it with the error alone, since the discard is what tells the peer to drop the partial file.

In the receive test for cancel, after the "Y3" answer with "Z", the sender should next see "E4" whose field 1 reads "Transfer cancelled". After the send-side "Z1" with "D", it should see "E2". The finish code stays -6005. The sequence number of the error packet is the next one after the discard. SendError advances BlockNumber, which is probably what gives that. The interop cancel test will also need its last packet checked as "E".